The spreadsheet export reads a record field back as stored and trimmed through its own private routine. That routine duplicates the logic Record uses for text(), appendText() and appendPadded(). The two copies can drift apart, so the export grid could show a field differently from how every other part of the program reads it. I want one shared definition of "a field's stored bytes, trimmed" that works both on a Record and on a raw record buffer inside a read block. The export grid and Record should then use that one definition, and their behaviour should not change.

Record::trimmedBytes is a private member today. It finds the field at layout offset i and takes the stored length. For Counted coding that is the leading count byte capped at the field width. Otherwise it is the distance to the first zero found by memchr over width + 1 bytes, or the full width if there is none. It then drops bytes at or below 0x20 from both ends. The export form cannot call it, because it works on raw record pointers inside a block, not on Record objects. So it keeps its own FieldBytes/storedField pair, which is the same algorithm written a second time. That copy also has a check the member lacks: i < 0 returns an empty field, because a grid column can map to no field.

Making the member public would still need a Record. I'd rather move the logic to a free function in the field namespace, next to storedZeroTerminated and readZeroTerminated. It takes the RecordLayout, a const char* to the record's bytes, and the index, and returns QByteArrayView. Record::text, appendText and appendPadded call it with *layout_ and bytes_.constData(). The export form calls it with its block pointers, and FieldBytes goes away. Returning QByteArrayView lets the export assign the result straight into its cells array without repackaging it. The i < 0 guard moves into the shared function. For Record callers a valid index never reaches it, so their behaviour stays the same.

Edge cases are the ones both copies already handled. A count byte larger than the width is capped at the width. A zero-terminated field with no terminator inside width + 1 bytes keeps its full width. A field made only of blanks trims to an empty view, and the empty view points just past its blanks. The trimming at 0x20 and below is still done on the bytes before decoding. The comment explaining that rests on Windows-1252 keeping blanks and controls in the same low bytes. The function needs a declaration in the header, and the old member declaration has to go. The export form needs whatever includes give it field::trimmedBytes. Any other place that reimplements this probably deserves a look.

A test should check that field::trimmedBytes and Record::text agree for both codings. It should cover an oversized count, an unterminated zero field, blanks and controls at both ends, and an all-blank field. It should also check that a negative index gives an empty view, and that export grid cells match Record::text for the same records.